The embedded host can't yet run an effect's render path the way the plug-ins expect. Our effects fill worlds and copy between them through the "PF Fill Matte Suite" version 2 and the "PF World Transform Suite" version 1, and the host header that declares the utility-callback replacement suites has neither of them. Until these suites are declared with a layout a plug-in can index into, the host cannot offer them. Renders that need them then can't run in tests or benchmarks. We only need the entries our effects actually call to be real functions.

Right now this header declares the suites that stand in for the old utility callbacks: host handles and image buffers. PF_WorldSuite2 is one of them, with PF_DisposeWorld and PF_GetPixelFormat among its entries. Nothing here describes filling a world with a colour or copying a rectangle from one world to another. The host is about to grow a frame renderer with layers, so plug-ins will acquire "PF Fill Matte Suite" 2 and "PF World Transform Suite" 1 during render. The host needs struct definitions to build and register those suites.

A plug-in reaches a suite function by its position in the struct. Every slot therefore has to sit in the right order, including the ones this system never calls. For PF_FillMatteSuite2 I'm giving full signatures only to fill (8-bit PF_Pixel) and fill_float (PF_PixelFloat). Each takes the effect ref, a colour, a destination rect and the world. fill16 and the four premultiply entries keep their places as PF_UnusedSuiteFunc. For PF_WorldTransformSuite1 only copy and copy_hq get real signatures: effect ref, source and destination worlds, and source and destination rects. composite_rect, blend, convolve, transfer_rect and transform_world stay generic. I chose this over spelling out every signature because it keeps the header small. It also makes plain which calls the host backs. PF_UnusedSuiteFunc comes from AE_EffectSuites.h, so that include goes in, and the header comment needs to say why the generic slots exist.

Elsewhere, the names and version macros have to match what plug-ins ask for: kPFFillMatteSuite with kPFFillMatteSuiteVersion2, and kPFWorldTransformSuite with kPFWorldTransformSuiteVersion1. The host constructor registers both next to the AEGP PF Interface, Layer and Item suites. Those three come from a render-suites object that also has to supply the real fill and copy implementations. The Host header comment should list these suites, and the declarations stay inside the extern "C" block.

A test should acquire each suite under its name and version and call fill, fill_float and copy. It should check that the right pixels change, that the destination rect is respected, and that 8-bit and float worlds behave correctly. Probably it should also check that the struct layout matches the slot count a plug-in expects.